The local HTTP server answers any request whatever its Host header says. Only routes that opt into the same-site guard check Host or Origin, and "LOCALHOST" is not even recognised as loopback. A state-changing route that forgets the guard takes cross-site requests and non-JSON bodies. A JSON body can nest without limit. A slow client can hold a connection open while its request head trickles in, or sit idle between requests. I want every request refused unless its Host is a name the server is reached by, with ZIRN_ALLOWED_HOSTS (or "*") extending that list. State-changing methods should be guarded no matter how they are registered. Body depth and connection timing should be bounded.

Today `Guard::same_site` is the only place that looks at who is calling. `check_guard` takes `host_without_port` of the Host header and compares it against `is_loopback_host` or `allowed_hosts_`, and only when the route was registered with that guard. So a GET route, or a POST whose author left the option off, answers a request carrying any Host. `is_loopback_host` compares "localhost" exactly, so "LOCALHOST" fails. `json_body` only asks whether the body parses. `ServerLimits` has a body read timeout and a write timeout, but nothing bounds how long the request head or an idle keep-alive gap may take.

I do not want to rely on every route author picking the right option. The Host check therefore moves out of the guard into a `check_host` that `handle` runs before routing, including for OPTIONS and unknown paths. It refuses with 403 "Host not allowed". The same-site guard becomes something the method implies: POST, PUT, PATCH and DELETE always get it, and GET stays open to CORS. The guard now judges the Origin. It refuses an Origin whose host is not served, an Origin of "null", and Sec-Fetch-Site "cross-site". Two public helpers, `serves_host` and `is_own_origin`, carry the name and origin logic so CORS can share it. State-changing routes take a body only as JSON. An upload route can opt out with `raw_body`. `json_body` keeps rejecting non-JSON even for an empty body.

There are several edge cases. A missing Host must pass, because an HTTP/1.0 tool may send none. Matching is case-insensitive. A bracketed "[::1]" keeps its colons when the port is stripped. `is_own_origin` has to compare against the port from the request's Host header. A state-changing request with no body passes, since there is nothing to declare. `add_allowed_host("*")` accepts any name. The config side needs to read ZIRN_ALLOWED_HOSTS, strip ports, and warn when binding to a wildcard address with no names. The depth limit goes through `json_nesting_exceeds` with `MAX_JSON_DEPTH`, checked before parsing and answered with 422. The new `header_timeout_seconds` (10) and `keep_alive_seconds` (5) still need wiring into the server front, and I need to confirm it honours them.

The tests should pin down the following. A foreign Host is refused on every route and method, including OPTIONS and unknown paths. Loopback names in any case and with ports pass, as do configured names, "*", and a missing Host. For an unguarded DELETE, an evil Origin, a "null" Origin and cross-site fetch metadata are refused, while localhost on another port or an allowed host passes. A POST is refused as non-JSON for text/plain, for form encoding and for a missing Content-Type, passes with a charset parameter, and passes with no body at all. A GET from a foreign Origin still succeeds.